Several source files each carry their own private copy of small string helpers. These include case-insensitive comparison, upper- and lower-casing, replace-all and digit tests. The copies differ slightly in how they are written and in their semantics. The plugin registry's class-name lookup should use the project's one shared case-insensitive comparison, so that name matching behaves the same everywhere and is not maintained twice.

In the plugin manager, FindRegisteredClass walks the item editor, item manager and database module lists. It compares each registered name against the request with a file-local SameTextAscii. That function upper-cases ASCII letters through AsciiUpper and compares with std::equal over both full ranges, so strings of different length never match. The same pair is pasted into the plugin info code, and the ini file code has a lower-casing variant. I want one implementation. So I include the shared common detail header, bring in common_detail::SameText with a using-declaration, and delete the local helpers. I'm not adding yet another helper in an anonymous namespace.

The thing to confirm is that the shared SameText keeps today's behaviour. It should be ASCII-only case folding, so bytes outside a–z and A–Z compare exactly, and a length mismatch should give no match. The frame-name matching below stays case-sensitive on purpose, so it must not pick this up. A test should register a class under a mixed-case name and check that it is found with different casing. It should also check that names differing only in length, or in a non-ASCII byte, are not found.